The "Recipe Categories" caption on the tree side sits one pixel lower and further in than the caption on the details pane, so the two caption strips do not line up across the window. Both should sit right inside their panel's one-pixel bevel and be level with each other.

In createTreeSide, panelLeft draws a bevel with lineWidth 1. Its QVBoxLayout also sets contents margins of 1 on every side. A QFrame's contents rect already sits inside the frame line, so that extra margin pushes panelCaption1 and treeCategories one more pixel in. The comment I'm adding says the details pane's children start right inside its bevel, which puts panelCaption2 at (1,1) there. That one-pixel gap is why the captions look out of step. I'll set the left layout's margins to zero so it matches the details pane. Adding a matching margin on the right side would only spread the double inset.

The test should pin down several things. panelCaption1 goes at (1,1), with a width of panelLeft's width minus 2 and a height of 22. treeCategories goes directly below at y 23 and fills the rest down to one pixel above the bottom. panelCaption2 also has its top-left at (1,1). Both captions, mapped to the window, should have the same y. While in the includes, I'm also putting them in order.